Backups and restores can lose data. If the clocks go back an hour, a new backup takes the name of an existing archive on the server and overwrites it, along with its record and the local copy. If the site has no server folder, the windows work against "/backup" at the server's root. A refused restore.txt redirect shows an old list. A restore that fails after the live tables are removed leaves reports on the restored backup switched on. Records joined by cat are dropped. Each of these should be refused, reported or handled, and nothing already saved should be replaced.

Today a backup runs two shells. The first gathers the calls, packs and compresses the archive, lists it, and moves it with "mv *.gz '/usr/varnel/backup'". The second changes into the backup folder, renames the provisional archive (121008TESTPC.tar.gz) to a name built from the time and date, echoes the .info record, and the archive is then fetched into the local backups folder. The name comes from the clock alone. When the clocks go back an hour, the same second comes round again, so mv replaces an existing archive, echo replaces its record, and the fetch replaces the local copy. The move has its own weakness: without a trailing slash, a missing backup folder turns the mv into a rename to a file called "backup" when it should fail.

I will end the move target with a slash so a missing folder fails with "The archive could not be moved to the backup folder". Then I will add "ls -1" of that folder to the first shell. The name starts at the clock's second and moves forward one second at a time until neither the archive nor its .info is in the listing and no copy of that name is in the local backups folder. The test fills 60 consecutive seconds from 14:30:05 and expects a refusal. No second shell and no fetch may follow, and the message has to say the archive is still at the provisional path. Because the listing can go stale before the rename, the second shell also runs "test ! -e name && test ! -e name.info" before the mv. If that check fails, the mv must never be sent, and the user is told "The backup's name is already taken on the server". I prefer this to something like mv -n because it guards the record as well as the archive, and it reports the conflict itself rather than a rename that silently did nothing.

After the archive reaches the server, every failure should end with "The backup archive is on the server: " followed by the folder and whichever name the archive has at that point. That is the provisional name when the listing, the name check or the rename fails, and the final name when the copy or the record check fails. Failures before the move say nothing about where the archive is. The fault table needs a field for this, and the last line of the first shell is now the ls -1.

An empty homedir currently resolves to "/backup" at the root. From there a restore would remove every table and the listing would chown. Backup, restore, delete and bring-back should all refuse before any line is sent, with "No server folder is configured for this site." So should the test call window and the table pull. At the shell level, I expect this to mean a refusal carried on the request target for the Backup folder but not for Login, and an empty serverFolder. I should check that every caller actually honours that refusal.

For the listing, "cat *.info >restore.txt" can print a redirection error such as "Permission denied", which leaves an old restore.txt on the server. In that case the windows must report it, skip the fetch, remove the local restore.txt and show an empty grid. A cat that finds no .info files is a different case: it should read as an empty list. Records that cat has joined because one lacked a final line feed should each become a row; the parsing for that probably belongs in the listing code.

Last, once a restore has sent the removal of the live tables, any later failure, timeout or cancel must switch off g_BackupReportsMode, call showBackupReportsMode(false) on the main window port, and say "Reports on a restored backup are switched off". Failures before the removal, at the cd or the archive removal, leave the mode as it was. A recording port in the tests pins down both sides.